The payload sent with every record write is named RecordChange. That is nearly the same as the recordChanged signal and the recordChanged handlers that receive it, so code that uses both is hard to read. Give the type a name that clearly marks it as the event payload, with no change in behaviour.

Today SaveLog::recordChanged emits a const RecordChange&. In GridWindow the lambda connected to it returns early unless the change is for the model's table. If another window made the write, the row has edits and the bytes on file differ, it keeps those edits and says so. EditorWindow::recordChanged takes the same struct. Reading "recordChanged(const RecordChange& change)" puts two near-identical names side by side, one a verb phrase and one a noun. So I am renaming the struct and not the signal or handlers. The fields table, index, bytes and source stay as they are, so every consumer's logic stays unchanged. A type alias keeping the old name would leave the confusion in place, so I am not adding one.

Every spelling has to move together: the struct and the signal signature in the SaveLog header, the forward declaration and handler in EditorWindow, and the grid lambda. Any queued connection or metatype registration that uses the type name as a string probably needs a look, because a stale string would fail only at run time. A test should pin down that the grid still follows a save made from another window and that a row with its own edits keeps them.